When a report that shows date or date-time fields is exported to an OpenDocument spreadsheet, the dates come out wrong. They arrive as plain strings, and once the report engine hands dates through as cell values, they could even turn into bogus numbers. Users want a date field to become a real date cell, and a date-time field a real date-time cell, displayed in the shop's short date (plus short time) format. That way they can sort, filter and compute with them in the spreadsheet. The ODS result should match the XLSX and XLS exports, which get the same treatment.

Right now the ODS writer sorts a cell into one of two cases by testing `cell.value.isValid() && !cell.value.isNull() && std::isfinite(cell.value.toDouble())`. If the test passes, the cell is written as `office:value-type="float"`. If not, it is written as a string. This was fine while `GridCell::value` only ever held numbers. The engine is about to put `QDate` and `QDateTime` values there too, for a memo whose whole text is one date. A `QDate` doesn't convert to a double, and `toDouble()` then probably gives 0, which is finite. So the current check would likely write every date as the number 0. The two-way test has to go.

The shared grid code is getting a `cellKind()` classifier that returns Text, Number, Date or DateTime, plus a `dateFormat()` that builds the shop's mask. Invalid dates fall back to Text. I'll use those here instead of keeping a local test, so ODS, XLSX and BIFF all classify cells the same way. The other two exports write a date as a day count from 1899. ODS doesn't work that way: it wants `office:value-type="date"` with an ISO `office:date-value`. So I'll format the value myself. A Date gives `yyyy-MM-dd`. A DateTime gives the date, then `T`, then `HH:mm:ss`. I build the date-time by hand rather than calling `QDateTime::toString(Qt::ISODate)`, which can add a zone offset I don't want inside the attribute.

For display, ODS needs a `number:date-style` made of parts, not a format string. I'll write a small converter that walks the mask from `dateFormat` in runs of the same letter. `d` becomes day, `M` month, `y`/`Y` year, `h`/`H` hours, `m` minutes, and `s`/`S` seconds. Lower-case `m` must mean minutes and upper-case `M` month, since that is how the mask spells them. A run longer than one letter gets `number:style="long"`, except for years, where the threshold is more than two letters. Any other characters collect into escaped `number:text` pieces. Quoted literals or AM/PM markers would just come out as literal text. The shop masks probably don't use them, but that still needs a look.

These date styles go in the same `numberStyles` map as the decimal styles, under the keys "date" and "datetime". That gives at most one style of each kind, and the `N` numbering stays continuous. The cell-style lambda now takes the kind instead of a bool. I'm adding the kind to its dedup key. Without that, a bold right-aligned date and a bold right-aligned string with the same fill would share one `ce` style, and the string would pick up a date data-style or the date would lose it. The decimals part of the key stays -2 for everything that isn't a number, as before.

Text cells still get `office:value-type="string"`. The paragraph text stays the same for every kind, so viewers that ignore the value attributes still show what the report printed. Number cells are written exactly as before. The `QDateTime` include is needed for the formatting.

A test should export a small report with a date field, a date-time field, a number and a plain text cell. It should check that the date cell has `office:value-type="date"` and the plain ISO date, and that the date-time carries `T` and seconds. It should also check that the date style lists day, month and year with the right long or short forms and the separator text, and that the date-time style adds hours and minutes. Finally, it should confirm that two date cells share one style and that a text cell with the same font gets a different one. A null or invalid date should still come out as a string cell.